avidrift-sim, and the sweep that reuses its options, can only run a bare flock tuned with --set. There is no way to load a world from a file or a named preset, to add obstacles or predators, or to see how far a step is from its counted floor. Users want --world, --preset, --obstacle X,Y,Z,R, --predators K and --pairs. A bad world file or an over-full world should be refused before any run starts.

Today SimulatorOptions holds only the flock size, steps, tasks, step time, the --set settings, the metrics file, every, the search mode and the help flag, and ParseSimulatorOptions fills them. I want the world read while options are parsed, so a broken file becomes a UsageError naming --world or --preset before any run. I keep it as a shared_ptr<const World> so that copies of the options, such as the sweep's base for each run, share one parsed world instead of re-reading the file. A world may carry a flock size. That size should apply only when --boids is absent, and the options can come in either order. So I add a boidsGiven flag that --boids sets. Reading a world then respects an earlier --boids, and a later --boids overwrites the world's size anyway. Extra obstacles and predators are stored separately and applied after the world's own.

The limit on how many obstacles or predators a world may hold applies to the world and the options combined. It can only be checked once everything is parsed, so I put it in a separate CheckWorldOptions that the sweep calls as well. The sweep also has to forward the new options and record the world's contents in its JSON. Tests should pin down --boids before and after --world, --preset names that are empty or contain a slash, --obstacle with too few fields or a negative radius, and the overflow being refused.